A distribution-table row whose first value is below 0 reads in without complaint. The writer drops such a row as if it were an empty one, so a teacher's negative value silently disappears on save. Reading such a file should count as incomplete, so that the file is backed up before it is overwritten.

In the BLLV table case of datenzeileLesen, the code fills BLLVVerteilung[p] from the fields. It reports the line as fully read when it is the first row for that index, the number is written the way the writer would write it, and there are no fields past 6. The writer, though, leaves out any row whose first value is not above 0. A 0 (or no number) means "no distribution", so losing that row is harmless. A negative first value is real user data, and it would vanish on the next save while the reader still claims it read everything. The fix I want is to also require that BLLVVerteilung[p][0] is not below 0 before returning true. I still store the value, because the table should hold what the teacher wrote.

In the test for incompletely read files, I'll add a case with a row "50 -1 0 0 0 0". Its expected clean content is the unchanged handmade file, and the case is marked not whole. Since reading that content does not put -1 into the table, the test case needs a hook that sets BLLVVerteilung[50][0] = -1 after reading. With that, the expected tables match what the faulty file actually loads.